The Download view's measurement list shows only text. Each row should also show a picture: a state image that tells a stored file from the active measurement, followed by the small image of the measurement's type. That way the user can see at a glance which row is live and what kind of measurement each row is. Tests also need to be able to read each row's state and type image. There is a second problem. Clicking on empty space below the rows clears the whole selection, so the page has nothing to show. That click should instead leave the focused row selected.

Right now MeasListCtrl::InsertRecord builds a QListWidgetItem from ListText and centres its text, with nothing else attached. The list is a plain QListWidget with extended selection and default mouse handling, so nothing keeps the type or active state visible per row. I want each row to get a composite icon: the state image from MeasListImages (kActiveMeasurement when record->IsActive(), otherwise kStoredFile) drawn on the left, and SetupListImages::TypeImage for record->GetMeasType() drawn just right of it. I'll compose one pixmap whose width is the sum of the two image widths and whose height is the type image's height, and paint both into it. Then I set the list's icon size to the same dimensions in the constructor so Qt doesn't scale the picture down. The state image gets a one-pixel vertical offset, which probably centres it against the taller type image. I should double-check that against the height constants.

Tests can't compare pixmaps usefully, so I'll also store the state and type codes on the item under two user roles. GetStateImage and GetTypeImage read them back and return 0 for an index outside the list, because item() gives null there. Replacing the active measurement goes through InsertRecord, and possibly RefreshRow. If it only uses InsertRecord, the new row picks up the new type automatically. RefreshRow probably only updates text, so I still need to check that it doesn't leave a stale icon behind.

The empty-space click comes from QListWidget's press handling. In extended selection mode, a press that lands on no index clears the selection. The page then sees nothing selected. I could override the selection behaviour more broadly, but a narrower fix is enough. Before calling the base mousePressEvent, I remember the current index and whether the press hit an item. If it missed and the list isn't empty, I keep a QPersistentModelIndex of the focused row and select it again if the selection ended up empty. Release can also change the selection, so I repeat the check after the base mouseReleaseEvent and then clear the remembered index. Using a persistent index means a row removed in the meantime simply becomes invalid and is ignored. Reselecting with setCurrentIndex and ClearAndSelect keeps focus and selection consistent, and it should emit the selection signal the page already listens to.

One edge case: if no row was current, focused is invalid and nothing is reselected, which is acceptable.

The tests should pin down the (state, type) pairs for a mixed list: the active row, then stored rows of different types. Every icon should be non-null. Adding a new active measurement of another mode should update only the active row's type, and an out-of-range index should return 0. A second test should select two rows, click near the bottom of the viewport, and expect only the focused row to stay selected, with the page showing that file.